StateButton still has a test-only pressed setter that overrides the input device. The fake input device can now press and release buttons at the system-call boundary, so the setter is redundant. It gives the library a second path for button state that the simulator never uses. Button state should come only from the input device.

Today StateButton::readPressed() first checks an atomic m_pressed flag, set through setPressed(). Only when that flag is clear does it ask Private::InputKeys whether the button's key is down. The only callers of setPressed() are tests: the fixture's releaseAll(), the emergency-stop watcher tests, and a few ButtonInterface and WaitFor cases. The fake input device can hold keys down and let them go, so those tests can press KEY_ESC, KEY_B and the rest directly. I'll remove the flag, the setter and the <atomic> include from the header. The include then moves into this source file, probably because something else here still uses atomics. readPressed() will then only forward to InputKeys, and clickFollowUp() will keep polling it.

One side effect is visible in the tests. With the flag gone, any_button() now reads the key of every button it checks, up to and including the first pressed one. Pressing B will therefore cost two key reads, not one. The key-read count test has to assert that. I'll drop releaseAll() and the SetPressed test, and turn the direct-feed click wait into a key press and release on the fake device. That test should pin down that the wait ends only after the release.